Integer text is read by two separate copies of the same base rule. The loader (TextConv::to_int) and the condition-literal parser each carry their own. Both read a 0x or 0X prefix as hex and never treat a leading 0 as octal, so 00501 is 501. Keeping two copies invites drift, and a load and a query could then disagree about the same digits. The rule should live in one shared place that both call, with its behaviour unchanged.

Today there are two static int_base functions. The C++ one in TextConv builds on is_space and hex_prefix helpers. The C one next to parse_long and parse_int64 inlines the same tests. Each skips white space (space, and \t through \r), then one sign, and returns 16 on 0x or 0X, else 10. They agree now, but nothing keeps them in step. If they diverged, a value that loads as one number could match a condition literal as another, and a query would silently select other rows.

I am exporting the C copy as tzl_int_text_base and declaring it in this header next to the other text helpers such as tzl_plain_decimal. The doc comment says the skip and sign handling match strtol's, that a leading 0 pads, and that s must be NUL-terminated. I am also moving the from_string prototypes above tzl_plain_decimal so they sit directly under the comment that describes them. I am keeping the C version rather than the C++ one because the C side has to be callable from both languages. TextConv then drops its int_base and its is_space, which now has no other user; hex_prefix probably still has one and stays. A test should pin down the cases: 00501 reads as 501 on both paths; -0x1F and " +0X10" read as hex; a bare "0" or "0x" with no digits behaves as it did before.